When the program runs in a language other than German, the open and save file dialogs still show their file-type filters in German, for example the descriptions of the file types. The rest of the interface is translated, so these stand out. The filter descriptions in every open, open-multiple, save and save-in-format dialog should show in the chosen language, using the program's existing translations.

QtPrompts builds every file dialog from a filter string that callers pass in German. openFileName, openFileNames, saveFileName and saveFileNameInFormat all pass that string through qtFileFilter and hand the result to QFileDialog, but nothing in between consults the translation store. The widget walker in translatecomponents is documented as leaving file dialog filters to the dialogs themselves, and these are native dialogs that the walker never visits anyway. So the filters stay German.

Since QtPrompts already holds m_texts, the simplest fix is to run the raw filter through m_texts.TranslateText before qtFileFilter, in all four places. I am translating the original filter as a whole, not each entry after qtFileFilter splits and converts it. That way the lookup key is exactly the string the caller wrote, which is probably how the translation rows are keyed. Doing it in QtPrompts also saves every caller from translating first. In German the lookup should probably hand back the same text. If a translation returns nothing for an unknown filter, the dialog would lose its filter, so I need to check what TranslateText does on a miss. In saveFileNameInFormat, filterIndex counts entries in the translated list. That only stays right if the translation keeps the same number of entries as the German string. A test should set a non-German language with a known filter translation and check that the dialog gets the translated, converted filter. It should also check that German input passes through unchanged.